The user's default HTML formatting preferences get out of date. If another process changes the stored default set in the user defaults, the shared set in a running editor keeps its old values, and documents that use it never pick up the new formatting. The shared set should follow its stored defaults. When the formatting actually changes, open documents should regenerate their source, just as they do after an edit in the preferences editor.

Today the factory-made `VornickUsersDefaultHTMLFormattingPreferences` reads the property list once. Each setter writes the whole set back through `writeToUserDefaults`, but nothing reads it again. A change stored by another process is therefore invisible to an app that is already running. Documents regenerate on `VornickHTMLFormattingPreferencesWereEditedNotification`, so the fix is to post that same notification instead of building a second path for regeneration. I'll have the instance observe `UserDefaults::DidChangeNotification` on its `m_defaults`. That notification can arrive on any thread, so the handler should hop to `RunLoop::main()` and do the re-read there. It captures a weak pointer, because the set is owned by a shared_ptr, and the token lives in a member. For that reason the factory has to call the observing setup after `make_shared`.

Our own setters also trigger DidChange. `takeChangesFromUserDefaults` therefore returns early when the stored set parses to the same saved values, and also when it fails to parse. It posts only when `stringRepresentation` actually differs, so a change that doesn't affect the output won't regenerate anything. Tests should pin down three things: the focused frame regenerates right away; an unfocused frame waits until it gets focus; and neither an undo entry nor a per-document set appears.